A settings file that starts with a UTF-8 byte-order mark, as some editors save it, has to behave like any other file. A stored citizen name and password in it should log in by itself and reach the 3D start with no dialog, and the mark should still be there when the program writes the file back. Also, with every trace switch on, the trace log should still record which password settings were read and written, but never the password itself. That means no plain text, no enciphered form as stored, and no hex of either in any letter case.

The lower-level settings tests already say that a mark is no part of the first line and that a write keeps it in place. What is not pinned is the whole path: program start, frames, the login and the stored settings afterwards. The file written for this case starts with the mark, then the universe section, then a plain password under the citizen section. If the reader took the mark as part of the first line, the universe section would probably be lost and the login would never start. I want the frame-level test to prove this end to end, because a unit test of the reader cannot show that the login code reads the same file the same way.

The second half is about the trace. With debug all=1 and flush=1, every profile call is probably logged with its section and key, and maybe its value. After the login, the plain password is stored again enciphered under pass=. I check that the file still begins with the mark followed by [universe]. I take the enciphered value from the pass= line and expect it to be twice the password's length, one hex pair per character. I then read the log after log_reset, so it is flushed and closed. It must contain "profile_set_encrypted_string (citizen, pass)" and "profile_string (citizen, password)", so the trace still proves the calls ran. It must contain none of the plain password, the enciphered value, or the password's hex in lower or upper case.

The tracing code is where a value or a hex dump could slip in, so it still needs a look to make sure values of those keys are never written out. The test uses a password that cannot occur by chance in the log. It needs <cctype> for the upper-casing and the log header for log_init and log_reset. It also needs a hex_of helper from the test utilities, which probably has to exist or be added there.